The row table keeps the start of every record in one growing array. For large tables this is wasteful: each time the array fills it is copied into a fresh block twice its size, so at peak it needs one large contiguous allocation plus the old copy. That can fail on big imports even when plenty of memory is free in smaller pieces. Row lookups should keep working the same way, including across tables joined by AppendRows and for rows past the end. Column fetches that are given no table should still report every length as zero.

Today `rows_` is a `std::vector<const std::uint8_t*>`. `TakeRow` pushes each new record into it inside a try/catch for `bad_alloc`, and winds `chunk_used_` back when the push fails. Growth is the problem. At a few hundred thousand rows every reallocation asks for one contiguous buffer about twice the current size and copies every pointer into it. Memory spikes for no real reason, and an import can fail only because no region that large is free. `FindCell` takes a record from `rows_`, or recurses into `later_` with the row shifted down. `FetchColumn` calls `FindCell` once per key and checks for a null table on every pass through the loop.

I'll replace the vector with a small index class. It stores the record pointers in fixed blocks of 2^16 entries, and each block gets its own allocation. Reading a row becomes a shift and a mask. When a block fills, the next `Add` allocates a new block with `new (std::nothrow)`. It then moves the block into a vector of block pointers, which is the only thing that still grows geometrically, and only once per 65536 rows. If either step fails, `Add` returns false. The block's unique_ptr frees anything already allocated and `count_` stays unchanged, so the index is left exactly as it was, which is what `TakeRow`'s existing rollback of `chunk_used_` expects. A `std::deque` would also avoid the big copies, but its block size is chosen by the implementation and it reports failure only by throwing. Writing the class myself keeps the no-throw contract and keeps indexing cheap. The class also needs `size()` and `clear()`, because other code in the class probably uses those on `rows_`, so that still needs a check.

I'll also split the lookup in two. `Record(row)` walks the `later_` chain in a loop instead of recursing, subtracting each part's size as it goes, and returns null when the row is past the last one. The rest of the old `FindCell` body becomes a free function, `CellInRecord`, in an anonymous namespace. It does the decoding of a record given its pointer. `FindCell` is then just those two steps together. The loop also means a table built from many `AppendRows` calls can no longer make the lookup recurse deeply.

`FetchColumn` then uses `Record` and `CellInRecord` directly. The null-table case moves out of the loop: it clears all `count` lengths with one memset and returns. This keeps today's result for that case, where every length comes out zero. Keys past the end still give length 0, because `Record` returns null for them. The header has to declare `Record` as a private member and define the index class in place of the vector.

The boundaries to watch are the last slot of a block (index 65535) and the first slot of the next (65536). The join between the first table and `later_` matters too, and so does a row exactly one past the end. `count_ & kBlockMask == 0` also triggers the first block at count 0, so an empty table has no blocks, and its `size()` of 0 keeps `operator[]` from being reached.

For the test, I'll build two tables of 66000 rows each, so each one crosses a block boundary, with a distinct text per row. I'll join them with `AppendRows` and check a total of 132000 rows. I'll read every row with `FetchColumn` and the boundary rows (0, 65535, 65536, 65999, 66000, 131535, 131536, 131999) with `FetchCell`. Both reads should match, and the key one past the last row should come back with length 0.